The decoder keeps its mode (32 or 16) and its label functions as program-wide state that callers set before decoding and must remember to restore. Tests, benchmarks and the listing code all flip this hidden global state. Each decode call should instead say for itself which mode and which labels it uses. Then no caller can leak settings into another, and tests don't depend on what ran before.

Right now DecodeInstruction reads a global mode through DecodingMode/SetDecodingMode and global label functions set by SetLabelFunctions. The test helper's ModeScope saves and restores that global. The big-PE builder, the label seam test and the benchmarks each set mode 32, and only the big-PE builder then resets it by hand. The label test has to call SetLabelFunctions(nullptr, nullptr) at the end to leave no labels installed for later tests. I'm replacing the globals with a DecodeOptions value that DecodeInstruction takes. It holds the mode, defaulting to 32, and a LabelSource holding two function pointers plus a context pointer, so label functions no longer have to reach for globals either.

In this test helper, ModeScope still reads naturally, so I'm keeping it. It now saves and restores the mode field of a function-local static DecodeOptions returned by TestOptions(). DecodeAt, with both its quiet and loud decodes, passes TestOptions() explicitly. The nested-scope behaviour is unchanged. Beyond this file, MakeListingSettings has to take the mode and labels as arguments, and BuildAsmLine builds options from them. The startup test should check that a default DecodeOptions has mode 32. The seam test should pass labels inline and confirm that " -> GetVersion" and " => GetVersion" still appear.